Hand-edited layout values in the profile can break how list window rectangles are worked out. A very large WINDOWSTYLE width or height, or a stored top or left edge close to the int limit, makes the default grid position and the default bottom and right edges overflow. The results are garbage rectangles and undefined behaviour. Reading these settings should never overflow. Default edges should stop at the int range instead of wrapping, and a cell size above the largest window size we keep should be cut to that size. That way a damaged profile still gives usable windows.

Right now DefaultGridRect does its arithmetic in `long`. On Windows that type is probably 32 bits, so `height * row + shift` and `left + width` can wrap like plain int. The results then go into a WindowRect. ReadCellSize only replaces values of 0 or less with the defaults and passes any large positive value through. ReadListRect reads top and left from the profile, which may be hand-edited to anything. It then uses `r.top + height` and `r.left + width` as the defaults for bottom and right, and that is a signed overflow once the stored edge is near INT_MAX.

Capping the cell size alone does not fix this. The stored top and left can be close to the limit regardless of cell size, and DefaultGridRect is a public function that takes any int width and height. So I'll do the grid and default-edge sums in int64_t and clamp each result back into the int range with a small saturating helper. I'll also have ReadCellSize cut width and height to kMaxWindowSize, the largest size we keep anyway. That keeps normal grid sizes sane, and saturation covers everything else. kMaxWindowSize and its related limits are documented further down the header than ReadCellSize, so I'll move that block up next to the grid declarations and update the comments for ReadCellSize and ReadListRect to describe the cap and the clamping. One edge case: when left or top saturates at INT_MAX, the right or bottom edge saturates to the same value, so the rectangle becomes empty. That is acceptable, because rectangles are made safe for their area later on restore.

Tests should cover these cases. ReadCellSize returns kMaxWindowSize for a stored width or height above it, and still falls back to 180/150 for values of 0 or less. ReadListRect with a stored top or left near INT_MAX gives a bottom or right of exactly INT_MAX. DefaultGridRect with width and height at INT_MAX gives saturated edges instead of wrapped ones. Ordinary grid positions, including the 15-pixel shift for each group of 12, stay unchanged.